vesk-render can only write PNG, SVG or a text trace, and `--all` always produces a directory of 73 separate files. There is no way to get the rotating-field demonstration as one animation that can be dropped into a page or a slide. I want GIF output: a single step as a still image, and `--all` aimed at a `.gif` file as one animation that loops forever at the on-screen pace of 200 ms a frame. Failures must still leave no partial file. Also, stray Qt session warnings currently clutter the tool's one-line error output and should not appear.

Today `WriteFrame` does everything in one place. It opens a `QSaveFile`, switches on `OutputFormat` to write PNG, SVG or trace bytes, and then commits. On any failure it cancels and reports `file.errorString()`. The `--all` path creates the directory and loops steps 0 to 72, calling `WriteFrame` once per file. That design assumes one file per frame. A GIF animation breaks the assumption, because many frames go into one device. An encoder can also fail for reasons the device knows nothing about, so `errorString()` would give a useless message.

I'll split the atomic-save part out into `SaveTo`, which takes a callback that writes to the `QIODevice` and may fill in its own failure detail. If the callback leaves the detail empty, `SaveTo` falls back to the file's error string, which matches the current behaviour. `WriteFrame` then becomes a thin switch inside that callback. `WriteGif` uses the same wrapper, so an aborted animation is cancelled rather than left half-written. Qt's image plugins, as far as I know, read GIF but do not write it. So the encoding goes in a separate `GifWriter` that exposes `AddFrame`, `Finish`, `Error` and the list of frames it had to approximate. Calling `RasterFrame(frame).save(device, "GIF")` is not an option.

On semantics: a single step gives a still GIF with no delay and no looping. A range gives an animated one with `kFrameCentiseconds` of 20, the timer's period, that loops forever. GIF is limited to 256 colours, and antialiased frames can exceed that. I don't want to fail over this. The writer maps to the nearest colours, and afterwards I print one note on stderr listing which steps were affected. The writer reports indices relative to the first frame, so `first` has to be added to each. The loop stops adding frames at the first error, and `Finish` runs only if there was none.

Other things have to change with it. `OutputFormat` gains `Gif`, and the parser learns the name, its extension and the updated error texts. `--all` with a `.gif` output now means one animation rather than a directory, and `--all --format gif` without `-o` gets its own message asking for a file. In `main`, the GIF branch has to come before the single-file and directory paths. The `WriteFrame` switch still needs a `Gif` case, which returns false, so it stays exhaustive. The hard-coded 72 becomes `MAX_STEP` from `phase_model.h`, so the animation and the directory loop agree on the range. The usage text must describe the new format and the `.gif` meaning of `-o` with `--all`.

Separately, the offscreen `QGuiApplication` emits `QStandardPaths:` warnings about the runtime directory. These have nothing to do with writing files. I'll install a message handler that drops those, along with debug and info output, and prefixes everything else with `vesk-render:` so it matches the tool's own messages.

Tests should pin down several things. `--all -o x.gif` should produce one file with 73 frames, a 20-centisecond delay and an infinite loop. `--step K -o x.gif` should produce a single unlooped frame. `--all --format gif` without `-o` should print the new error. An unwritable target should leave no file behind, and the error should carry the writer's detail when there is one. The approximation note should name the right absolute step numbers. PNG, SVG and trace output should stay byte-identical through the refactored `SaveTo`.